The "默认地址" button on each shipping address row is a checkable toggle. A tap flips it on its own, and the code then has to flip it back. The button should never change just because it was tapped. It should only show whether the address is the default, as the data model says, and change only when the screen reloads the data after the server agrees. Tests also need a plain way to ask whether a row currently shows itself as the default, without relying on a checked state.

Right now `select_btn` is made checkable, and its icon has two states: `select_no` when Off and `select_yes` when On. Qt flips a checkable button's checked state before it emits `clicked`. So the click handler is a lambda that first forces the checked state back to `m_dataModel && m_dataModel->isDefault()` and then calls `select_btnAction`. This undoes a state change we never wanted. It also leaves the button presenting itself as a toggle, though the handler resets the checked state before anything else runs. The checked flag plays two roles: it is the displayed truth and it is user input, and those two roles conflict here.

I will make the button an ordinary push button and connect `clicked` straight to `select_btnAction`. The display becomes a private `showDefault(bool)` that sets a single icon, `select_yes` or `select_no`, and records the state in a member. `setDataModel` calls it with `m_dataModel && m_dataModel->isDefault()`, so a null model shows not-default. `awakeFromNib` calls `showDefault(false)` in place of building the two-state icon, so a cell that has no data yet shows `select_no`. Icon size, flat style and cursor are set as before. I chose this over keeping the button checkable and blocking the toggle, because a button that cannot toggle has nothing to undo.

With no checked state left, tests need another way to read the row's state. The header gets a public read-only `isDefaultShown()` that returns the recorded flag. The address screen tests should check it in three places. First, the first row shows default and the second does not. Second, after tapping and before the alert is answered, the tapped row still does not show default. Third, after the update succeeds and the list reloads, that row shows default.